The stereo compressor class exposes almost everything publicly. The knob values sit as loose members, and the level-match bookkeeping, the key spectrum ring, the gain-reduction history and the internal path and switch state are all open. The processor, the editor and the tests reach straight into those internals, so any change to the block processing risks breaking callers.

I want a narrow public surface. The processor should write a single group of settings. The editor should read all its meter data from one place. The level-matching logic should live on its own. Everything else should become private, while the tests can still inspect the state they check.

Today StereoComp declares nearly all of its members public. The settings (reductionA, gainA, limitA, the B set, active, requestedMode, keyParams, listenTarget, mixTarget, match) are plain fields. Next to them are the K-weighting filters, the match window sums, skipBlocks, avgCount, avgPower, matchDb, learned and the published atomics. The key ring and the gain-reduction ring also sit there with their atomics, along with grHop, the paths, the switch state and helpers such as learn, restartMatch, runSegment and accumulateHistory. The header comment tells the editor to read gainReductionDb, levelSum / levelCount and the two rings directly. Nothing separates the audio thread's working state from what other threads are allowed to touch.

I'll split the class along the lines its users actually need. The settings become one nested struct, held as a `settings` member. The processor and test setups then write c.settings.x, and the class reads settings.* in setupEngine and clearPath. The editor's view moves into a separate meter object that holds the rings, their on-flags, the hop and the published values. StereoComp owns one instance and returns it through meters(). The ring size constants become aliases of that object's sizes, so existing uses of StereoComp::kKeyRingSize keep working. The level-match state and its prepare and learning step move into their own object as well. prepare hands that object the sample rate and the feed, so it can publish through it. After this, learn, restartMatch and the kWeight array no longer belong to StereoComp. The public surface shrinks to prepare, settings, setExternalKey, beginBlock, processBlock, clear, latencySamples, switching, channels, gainReductionDb and meters. Path, apply, start, run, followMode, runSegment, accumulateHistory and channelGain go private.

I could add a getter for each thing the tests touch, but that widens the public API just for tests. I could also make the members protected and subclass in tests, but that invites subclassing. Instead I'll declare one friend accessor type that the test helpers define, with reference accessors for activePath, paths, switchState, fadeCount, waitLen, srcA/srcB, learnA/learnB, start, and the level match's learned, matchDb and avgCount. The nested Path type becomes private, but the friend can still name it.

While moving things, I'll also sort the includes into subdirectories (key, engine, math, calibration). kMaxInput leaves the class, so sanitise now uses a namespace-level constant, probably from the math constants header. processBlock gains a publishMeters step, so the block's gain reduction and output level go into the feed at the end of each block rather than being read off members. grSamples and grMax stay in StereoComp because accumulateHistory uses them. grHop moves to the feed and is set in prepare.

The main risk is cross-thread behaviour. The atomics now live in the feed and the level match instead of the class, so I need to check that every store still happens in the same place and order, especially the match publish flag that prepare used to reset. That reset now presumably happens inside the level match's prepare. It also needs checking that the stereo path still clamps requestedMode through settings, and that the Previous comparison reads the settings struct. The processor and editor sources will need updating too: every knob write, every ring read and the level-sum reads. That code still needs a look.

For tests, the existing block-size independence test should pass unchanged apart from the settings.* spelling. It pins down that the segmenting and switching behaviour did not move. I'd also want tests that read learned and matchDb through the accessor after a level-matched run, so the extracted learning keeps its window skipping and averaging. Another check should compare the feed's gain-reduction history and published meters against gainReductionDb for a simple signal.